An except part that reads ExceptionClassName gets the class name by matching the error's message text. A script that raises its own error with a text such as 'Division by zero', 'Out of memory' or 'Access violation at 0' is therefore reported as EDivByZero, EOutOfMemory or EAccessViolation, when it should be a plain Exception. The class should depend on what the error actually is, not on its wording, so scripts can tell real runtime errors from their own.

Today ErrorClassName looks at e.what() and compares it with fixed strings: "Division by zero", "Floating point division by zero", the two variant messages and "Out of memory", plus a prefix match on "Access violation". Every error that comes through as core::Error with one of those texts gets the system class. That includes whatever RaiseException throws with a user message. The cause is that the message is the only thing that identifies the error. So I want the kind to travel with the error itself. core::Error gets an ErrorKind that the throwing sites set: ThrowConversionError, ThrowOperationError and ThrowOutOfMemory, and probably the integer and real division sites in the shared arithmetic helpers. ErrorClassName then dynamic_casts and switches on Kind(). An error that is not a core::Error maps to EOutOfMemory only if it is a std::bad_alloc, and to Exception otherwise. A General kind, which is what RaiseException should use, stays Exception. I still need to check that every other throw site that used to rely on message text now passes a kind. Otherwise real errors from those sites silently fall back to Exception.

The tests should show both directions. Real faults keep their classes: integer div by zero in the VV dialect and mod by zero in Dpp give EDivByZero, real division by a computed zero in JS gives EZeroDivide, and a failed Variant-to-number conversion in VU gives EVariantError. Raised texts that look like system errors all report Exception, and ExceptionMessage is kept as raised.